The usage text of command-line mode lists the keywords and switches and points at the user guide, but it says nothing about exit codes. A script or scheduler that starts a run gets a number back and has no way to learn what it means without the source. The usage should list every exit code the program can end with, once each and in order, with a one-line meaning. The list belongs after the switches and before the guide line, so calling programs can act on the result.

Today the exit codes live in the CommandLineExit namespace, from Done at 0 to ClockingsKeptAside at 8. Their meanings are only comments above each constant. commandLineUsageText prints the keyword lines, the switch lines ending with "[/S] Show Window in unattended mode ", and the guide line last, split by "\r\n", with no trailing "\r\n". Nothing tells an outside caller what a non-zero code means.

I don't want the meanings typed a second time as literal usage lines. They would drift from the comments. So I'm moving them into one table, ExitCodeMeanings, a code and a QLatin1StringView meaning per entry, next to the constants. The usage text then prints that table under the heading "Exit codes (whenever it is not 0, standard error says why):". The comments above each constant go, and the header comment gains a pointer at the table. While moving the texts I'm bringing them up to date, for example naming CMD_STATUS.TXT and saying what the missing windowed program actually is.

The test should find the heading and assert it comes after the "[/S]" line. Because indexOf gives -1 when a line is missing, that one check also covers a missing heading. It should then read lines until an empty line or the end of the text. That means the usage needs a blank line between the code block and the guide, and the existing test that the guide line comes last must still pass. Each line has to match optional padding, the number, two spaces, and a meaning of at least 21 characters, so an empty or stub meaning fails. The codes read this way must equal the named constants in order, which also catches a code listed twice or dropped.